When `jx740-update flash` writes to a terminal, it redraws one progress row per amplifier in place. Today those rows take no account of how wide the terminal is. A long amplifier link name, a narrow window, or a row that fills exactly one screen width makes the line wrap. The next redraw moves the cursor up by row count, so wrapped lines are not covered and stale fragments pile up on screen. Every progress row should fit inside the terminal's current width, including after the window is resized. Long names should be shortened sensibly so the output stays readable.

Right now `Redraw` builds each row's text ahead of time. For Programming and Sealing it stores a fixed 24-mark `Bar` plus the phase name, and for other phases it stores the printable phase line. It then pads every link to the widest link's byte length and writes each row after `\r\x1b[2K`. To return to the top it moves up `m_drawn` rows. That only works if each row occupies exactly one screen line. Nothing limits a row's width, so a long link or a narrow terminal wraps. Padding by `size()` also counts bytes rather than display columns, which is off for UTF-8 names.

I'll ask for the width at every redraw, because the terminal can be resized while a flash runs. The environment will hold a `columns` function, which `main` fills from the real terminal. It goes through `CliRun::Flash` into `ProgressPrinter`. An empty function means 80. I'll use one less than the reported width, taking the reported width as at least 1, because a line exactly as wide as the screen wraps on some terminals. Rows can no longer keep a finished string, since the bar has to be rebuilt to suit whatever width is current. So `Row` will store whether it is showing progress, plus `page` and `pages`, and `text` holds only the phase name or the phase line. `Bar` takes the width as a parameter.

Layout, in order: measure link names in display columns, not bytes. Cap the name column at the larger of 8 and a third of the screen, so one long rack name can't take over, and shorten names in the middle so both ends stay visible. Whatever room is left goes to the state. The bar gives way first and shrinks toward a minimum of 6 marks before anything else shrinks. As a final guarantee, cut every complete line to the column limit at its end. That cut matters on very narrow screens, where even the minimum layout doesn't fit. Both the middle shortening and the end cut must not split a UTF-8 character. I expect this helper work to go into a new terminal-width unit.

The test should run `flash --all` against a pretend terminal at several widths: 80 with short names, 40 with long names, and 12. It should strip the escape sequences and check that the largest upward move equals the number of amplifiers. It should also check that every progress row, leaving out the final summary, is strictly narrower than the width in columns.